The GUI page tests start the device simulator through one helper, while the CLI tests use a separate one with a different interface. I want a single shared simulator helper used by every suite, so there is one way to launch it. Status checks should name the expected strings instead of bare table numbers.

Right now this page test includes support/sim_runner.h and support/journal_lines.h through short paths and holds a testing::SimRunner member. It waits for the connected status by comparing StatusText(1) with Str(6). The CLI suite has its own simulator process class under sim::test. Two helpers that do the same thing will drift apart. The short include paths also only resolve because of an extra include directory, which the protected write test already avoids by writing tests/support/.... I will switch every user to the shared process helper under tests/support. That includes this file, the main window and connection controller tests, the protected write test, the poll benchmark and the screenshot tool.

Here the simulator member becomes a SimProcess built with 7. I still need to check what that argument means and confirm it matches what SimRunner did before. The CLI suite constructs it with no argument, so a default must exist. Start keeps its argument list and error out-parameter, because the callers rely on both. The magic Str(6) becomes the named connected-status constant, and the other suites use similar names for their string ids. A test should still prove that going online reaches the connected status within the timeout.